The firmware-update tests cannot reproduce a bootloader that sends its $PKWMLDR announcement twice in a single write. The simulated device also does not clearly resume its live data after the loader restarts into the application. Both are needed to check that an update ends exactly once, successfully, and that the session returns to normal.

Today AnnounceLoader reads the LoaderNoAnnounce fault under Lock, frames one "$PKWMLDR,<id>" line and writes it to every link that has a peer. I will read a second fault, LoaderTwice, under the same lock and append the framed line to itself, so both copies go out in one WriteLine call. Two separate writes would not do: the case to reproduce is the session getting both announcements in one read. That read can happen inside the progress redraw or after the upload. Separate writes might arrive apart, and the fault would then test nothing. The option struct needs the new fault field and a loader-twice flag, which probably live elsewhere.

In OnLoaderBytes, the restart path builds the version reply, calls UpdateLive and emits the reply after RestartMs. A real restarted application sends live data again, so I will also call EnsureRunning there. It probably starts the live output if it was stopped. The test should run an update with and without a nested event loop in the progress callback. It should expect exactly one successful end and one success message, then the session back at stNormal with a version string.